Procedures cannot take parameters of user-defined types. A procedure can be declared with an alias type created by CREATE TYPE ... FROM, or with a READONLY table-valued parameter, but calling it fails. This happens with EXEC from T-SQL and also over RPC. Alias-typed parameters should bind with the alias's base type, including when the value is an OUTPUT parameter returned to the caller. A table-valued parameter should accept a table variable from EXEC or a table value from an RPC client. Passing a table where a scalar is expected should raise the usual type-clash error. Without this, common client code that sends TVPs cannot run against the engine.

Today, `execExec` turns each argument into a `CallArg` by evaluating its expression into a value and a type. `executeRpc` builds the value from the RPC parameter unless it is DEFAULT. Then `runProcedure` converts each supplied value into `param.type` through `convertValue`, falls back to the default, or raises 201. After execution, `param.type` is also what an untyped OUTPUT argument is handed back as. The parser now records a `userType` name and a `readonly` flag on `ProcParam`, and `createProc` checks those against the resolved user type. At run time, though, nothing resolves that name. An alias parameter would be converted to whatever placeholder `parseDeclaredType` left in `type`, and a table argument has no way through at all.

My plan is to let `CallArg` carry a table. In `execExec`, a non-output argument whose expression is a plain variable gets looked up with `tableArgument`. If that finds a table variable, I skip evaluation, because evaluating a table variable as a scalar makes no sense. In `executeRpc` I copy `p.table` across and only build a scalar value when there is no table. In `runProcedure`, any parameter with a `userType` goes to `bindUserTypeParam`. For a table type, that function binds the table into the frame itself and returns true. For an alias type, I expect it to fill `v.type` with the base type and return false, so the ordinary scalar path continues. I considered resolving the type inside `createProc` and storing it on the statement. I rejected that because the parse tree is const there, and a type can be dropped or recreated after the procedure exists. Resolving when the procedure runs matches the "resolved when the procedure runs" comment on `ProcParam`.

Both the default-value conversion and the argument conversion must now use `v.type`, not `param.type`. The OUTPUT write-back also needs the resolved type, so I keep a `paramTypes` vector filled for every parameter, table ones included, and index it by position. If a table reaches a scalar parameter, I throw 206 with the table's type name and the parameter's type name. Binding a table probably creates a table variable in the frame. A later parameter can still fail, for example with 201 or a conversion error. So the catch path has to call `dropTableVariables(frame)` before it rethrows, or those tables are left behind.

Tests should cover several cases. An alias parameter, such as one built on a varchar, should be converted with the base type's rules. An OUTPUT alias parameter passed without a declared type should come back with the base type. EXEC with a table variable should make its rows visible inside the procedure. An RPC TVP should work the same way. Passing a table variable to an int parameter should give 206. A missing argument after a table parameter should give 201 and leave no stray table behind.